The reset sequence sent to the load is hard to read: part of it sits in a literal, the TCP-only LIN commands are appended conditionally, and the final two commands are appended at the return. I want the whole sequence readable in one place, with exactly the same commands sent over serial and TCP.

Today resetSequence starts with the eight CV, CR, CP and CC commands and, only for TCP, appends LIN:B 0 and LIN:A 0. It then appends CC AUTO and LDON 0.8 as it returns. The output is correct, but a reader has to put three pieces together to see the order sent to the load. No behaviour needs to change, only its shape. I plan to write all twelve commands as one literal in the order they go out, and then drop the two LIN entries when the link is not TCP. A short comment will say that LIN goes only to a load on TCP/IP.

Removing by position (index 8, count 2) is compact. The risk is that the indices go stale if someone reorders or inserts commands. Filtering by a "LIN" prefix would be sturdier but less explicit, so I'll keep the positions and put the comment next to them. A test should pin the exact lists. Serial gets ten commands with no LIN. TCP gets twelve, with LIN:B and LIN:A between CC:A 0 and CC AUTO.